Finding an object's overlap candidates costs more than it should. For each partner, the query reads that partner's exact bounds and sphere out of its full per-object record, which is large and mostly holds data the query never uses, so the inner loop touches much more memory than the comparison needs. The check that validates the index is also awkward: callers must build and pass a list of which objects' colliders changed, though that can be worked out from what is already held. The query should touch only what it compares, and validation should need only the records.

Right now `OverlapIndex::query` walks `entries[slot].partners`, and for each one it fetches `records[other]` to test `bounds.overlaps` and `sphere.mayMeet`. The `ObjectRecord` mixes the placement fields with cold bookkeeping: the `kept` vector, `soleCollider`, revision and count, step stamps, and a row of flags. Almost every query comparison is a bounds test, so that loop mostly pulls unrelated bytes through cache. `place` also reads `record.bounds` to decide whether the fat leaf still holds the object, and `validate` takes a separate `stale` vector from its caller.

My plan is for the index to own the placement. It will keep dense `bounds` and `spheres` vectors with the same slots as `entries`, grown in `append`. Then `query` only needs those two lists and no longer takes `records`. I could keep the geometry in the records and reorder their fields instead, but the query would still stride over whole records. Giving each array to the part that reads it most is the simpler fix. In the same spirit, the flags that `place` and the broad phase read (`hasColliders`, `unbounded`, `plainBox`, `hasBox`, `receives`, `gainingCollider`) move into a small per-slot state beside the records. `place` then takes that state, and the cold data stays in `ObjectRecord`.

This changes how the data flows. `ObjectRecords::refresh` gets out-parameters for bounds and sphere and writes straight into the index's arrays. The `reread` callback in `refresh` gets the matching `(slot, bounds, sphere)` signature, and the broad phase's lambda has to forward them. `clear` used to reset the record's bounds and sphere. Now the index's copies stay behind after `drop`. The refresh loop skips slots with no object, so a dropped slot is never placed from stale geometry. Still, I need to check that nothing queries a dropped slot and that its partner links are gone, so that leftover bounds are never compared. Inside `query` I copy the slot's own bounds into a local rather than holding a reference, which keeps the loop simple.

For `validate`, I'll add `ObjectRecords::stale(slot)`. It compares the object's current collider revision and collider count with what the record last read, and treats an empty slot as not stale. The extra parameter then goes away. Validation must also check leaves against the index's own `bounds` rather than the records'. The broad phase's other uses of record flags (`beginStep`, `colliderAttached`, `offeredThisStep`) switch to the state and record accessors, and I still need to find every remaining `records[slot]` caller.

Tests should show that `query` returns the same candidates, in slot order, as before, including after an object moves inside its fat leaf and after one moves out of it. They should show that a removed object never appears as a candidate, and that dropping a slot leaves nothing to compare. Finally, `validate` should report an object whose colliders changed without being marked dirty, and pass once it is marked.